Add a test for the case where the credential helper's genuine parent exits before the helper checks who started it. The helper is then adopted by the first process, or by an orphan reaper that some desktops and containers run, and it must refuse to serve whoever adopted it. No test covers this today.

The helper program's tests already cover a genuine parent with a foreign environment, one with a clean environment, and a traced parent. They all drive the helper through sorvalind-credential-test-parent with a mode argument, and they compare the test parent's output with the helper's status JSON. None of them covers the helper outliving the parent that started it. In that case getppid points at an adopter rather than the program that should be talking to it. To set this up, the test parent needs an "orphaned" mode. It forks a child and returns 0 straight away. The child polls, with a bounded number of 1 ms sleeps, until its parent id changes. It then writes the adopter's pid and a line feed to stdout and execs the helper beside it, so the helper's answer follows on the same output.

In the test I check that the test parent exits with status 0, split the output at the first line feed, and require the remainder to be exactly {"status":-25293}, with the adopter included in the failure message. I don't assert that the adopter is pid 1. Subreapers are normal on desktops and in containers, so that assertion would be flaky. Instead I print a note through std::cout when the adopter is not 1, which is why the test file needs <iostream>. The ASSERT_NE on the line feed guards against a child that never wrote the adopter's line.